Several core test files each define their own near-equality check for vectors and their own scoped override of the available-memory figure. The copies drift: one uses a 1e-5 tolerance, another 1e-4, another takes a label instead. The mesh tests have also grown into many small cases that rebuild the same meshes and repeat each other's assertions. I want one shared definition of each helper, used by every test that needs it. I also want a leaner mesh suite whose cases each cover a whole rule, without losing any behaviour the suite pins today.

Right now this mesh test file defines its own ExpectNear with a default tolerance of 1e-5 and its own MemoryOverride, which sets the available-memory figure in its constructor and clears it in its destructor. It includes the available-memory header only for that struct. The subdivision tests carry an identical MemoryOverride and an ExpectNear defaulting to 1e-4. The move-elements tests have a third ExpectNear that takes a label and uses 1e-5. The shared shapes header already gives these tests the indexed cube, CancelAfter and ExpectSameGeometry, so it is the obvious home. I add ExpectNear there with a 1e-4 default, plus MemoryOverride. The header then includes the available-memory header and optional itself, and each test file pulls the helpers in with using-declarations.

The wider default matters here. The rotation assertions after SetRotation already passed 1e-4 explicitly, so they can rely on the default. The exact checks keep their explicit 0 tolerance: refused scale, the empty mesh's kept position, and the million-scale bounds. The remaining near checks on transformed points become a little looser. That is fine for values built from a 90-degree rotation, but it is worth keeping in mind.

Next I fold the small mesh cases into fewer, broader ones. The setter test and the matrix test become one case that also checks that scale is applied first and translation last, in elements 12 and 14, and where (1,0,0) lands. The block checking right-handed rotation about each axis in turn goes with this merge. Before I drop it, I want to confirm that the per-axis directions and the X-then-Y order are pinned somewhere else. The world-matrix test in the scene-object file checked one Y rotation and is also leaving.

ResetOriginToCentre moves into the bake test. It still checks the new position, a re-centred vertex, a recomputed normal, the bounds max that follows the cache, and an empty mesh keeping its position. The two bounds tests merge. The empty-mesh sentinels and the "never caches" check stay, and MeshCentre is now checked against the two million-scale vertices instead of a single vertex. The copy-carries-cache check reuses the mesh already in hand instead of building a square. The move test joins the copy test: after a move assignment the target has six corners and the source has zero vertices, zero corners and an empty corner array.

Along the way I drop assertions that only restate what a neighbour already proves. Examples are the extra SetScale call after the refused one, the redundant ClearMesh and rebuild in the bake test, and the first vertex count on the copy. Others are the max-y bounds index, the positions length after ClearMesh, and render positions 6 and 7. Each case must still cover the rule its name states. So I rename the merged tests to spell out every rule they now hold, for example SentinelsWhenEmptyTrueBoundsBeyondAMillionAndTheCacheFollowsEdits.

Several other files change with this one. The subdivision and move-elements tests lose their local helpers and use the shared ones. Moving the labelled ExpectNear calls over means the label has to become a streamed message or be dropped. The scene-object tests lose the bounding-box and world-matrix cases and combine a few boolean checks. What the suite must still pin down is the behaviour: refused scales make no edit, rotations wrap, the bounds cache follows appends and copies and is dropped on clear, copies share storage until edited, and a move empties its source.